The loop that walks an image's actions has grown long and hard to follow. It parses each three-byte action header, and for Upload actions it also handles the body size check, reading and printing the body, guarding the data length, and then extracting or skipping the data, all inline. This is a behaviour-preserving cleanup. The loop should only read the header, print it, and decide whether to continue. The Upload specifics should live in their own self-contained piece. Output, warnings, errors and stopping behaviour must stay exactly as they are today.

Today `walk_actions` reads an `action_bytes` header and advances `pos` by `action_header_size`. It parses and prints the header, and for anything that is not `action_upload` it moves on. For uploads it does the rest inline. If fewer than `upload_body_size` bytes remain before `end`, it warns "dropping invalid upload action header" and breaks. Otherwise it reads the 31-byte body, advances `pos`, and parses and prints it. It treats a `data_length` above `INT32_MAX` as fatal. Then it either calls `extract_data` with `end + trailer_size` or skips the data with `copy_data(length, false)`, and finally advances `pos` by the data length. The upload handling makes up most of the loop body, so the loop's own control flow is hard to see.

I'll move the upload handling into a helper in the anonymous namespace, `walk_upload`. It takes the components byte, `pos` by reference, `end` and `extract`. It returns false in exactly the case where the loop used to break. Passing `pos` by reference keeps position tracking in one place and avoids returning a new offset alongside a status. A bool return preserves the "stop walking" meaning without adding an enum. The loop's upload handling then shrinks to one statement: if the action is an upload and the helper returns false, break. Inside the helper the buffer can simply be called `raw`. I'll rename the loop's header buffer to `raw` as well, since only one remains in that scope.

Edge cases must carry over unchanged. The size check is still `end - pos < upload_body_size`, evaluated after the header has been consumed. The length guard still fires before the signed cast, so `copy_data` and `extract_data` never see a negative count. `pos` still grows by the unsigned `data_length`. The helper has to be defined before `walk_actions`, after `extract_data`, so both are visible to it. In the copy helper, the 1024 literal becomes `std::min` over `transfer_buffer_size`, which needs `<algorithm>`. That should behave the same, as long as `transfer_buffer_size` matches the actual buffer size, and that is worth checking.

Tests should pin byte-identical output for an image mixing upload and non-upload actions, in both list and extract modes. They should also cover an upload body truncated right before the trailer (warning, then the closing separator) and a `data_length` above `INT32_MAX`, which must still exit with the damaged-image error.